Short dates typed with one- or two-digit day and month, such as 1.2.2024, are not reliably turned into the right date. They should always be read as day, then month, then year; impossible dates should be rejected; and the result should be normalised date text.

Today shortDateText checks the shape itself. The first separator must sit at position 1 or 2, the month part must be one or two characters, and everything else must be digits. After that it hands the whole string to the general parseDate and formats the result with formatDate. So the layout I have just confirmed is thrown away, and the meaning comes from whatever rules parseDate applies. Those rules probably differ from the short-date layout, for example in field order or in what widths it accepts, so a well-formed short date can be misread or rejected.

I will read the three numbers straight from the positions already found. Day runs from the start to the first separator, month sits between the separators, and year runs from the second separator to the end. I then check the values with isValidDate and build the output with dateText(day, month, year). Both helpers need a look to confirm their argument order and what they accept. The year's digit count is not limited in this function, so a very long year could overflow the int. I need to confirm that this is bounded earlier. Tests should pin down that 1.2.2024 gives the first of February, that 31.4.2024 and 29.2.2023 are rejected, and that 29.2.2024 is accepted.